Profile export failures are reported through their own small alert record holding a phrase id, a hint id and a file name, separate from how the rest of the application describes failures. The string ids appear as bare numbers (3004, 2003, 2001, 3005, 3039) in the export code, its header comments and the tests, so a reader has to look up what each one means. Export failures should be described the same way as other failures and shown by the same common path, with every string id referred to by name.

Right now each export entry point takes an ExportAlert with phraseId, hintId and a subject buffer of kPathSize. Fail fills those fields, turning a null subject into an empty string. Prepare zeroes them and returns false when the alert pointer is null. The ids are file-local constants in the export source: kPhraseOpenFile 3003, kPhraseReadFile 3004, kPhraseWriteFile 3005, kPhraseCreateHuegrid 3019, kPhraseChooseProfile 3039, kHintCorrupted 2001 and kHintWrongType 2003. The header describes them only in prose, and the tests compare against the literals. One test even needs ExportFormatPhrase to check the message text.

The ids end up copied in three places, and only the constants in the source carry names. The profile test keeps a comment just to explain that 2001 means "not been corrupted" and 2003 means "the correct type of file". The caller also has to assemble the alert itself, with ExportFormatPhrase and then ShowErrorAlert, instead of handing the failure to the shared display path. That is a second way of showing an error that nothing else uses.

I will switch the export API to Ui_Failure from platform/alert.h. Fail becomes a call to Ui_Fail(failure, status, phraseId, 0, subject) followed by setting hintId when failure is not null, and Prepare calls Ui_Failure_Clear. The file-local constants go away in favour of the names in resources/ids/strings.h, with the hints now called kHintFileType and kHintFileDamaged. I prefer this to moving the constants into the export header, because the ids belong to the string table. I also prefer it to keeping ExportAlert and converting at the call site, which would just keep a translation layer alive.

Some edge cases need care. Prepare no longer returns false for a null pointer, so it now depends on Ui_Failure_Clear and Ui_Fail accepting null; I need to check that they do. Fail passes a null subject straight to Ui_Fail for the Huegrid-creation failure, so I need to confirm that Ui_Fail stores an empty name in that case. A hint of 0 still means the status's own hint, so most paths leave hintId at 0. The read-failure path still picks the file-type hint only for kStatusFormat. Source paths that reach kPathSize are still refused in ReadSource. I also need to check that the name field of Ui_Failure is large enough for a full path.

The header comment has to be rewritten to name Ui_Failure, the phrase constants and Ui_Failure_Show, and the ExportEditProfile contract should use kHintFileType and kHintFileDamaged. Every caller of the three entry points has to switch to Ui_Failure_Show. I still need to look at whether ExportFormatPhrase has any other users before deleting it. The Huegrid and cube tests change in the same way, and the write-failure test then checks textId against kPhraseWriteFile instead of formatting the phrase.

In this test file, every ExportAlert becomes Ui_Failure and the strings header is included. The refusal test should pin down several cases. Empty and text-only files must give kStatusFormat with kPhraseReadFile and kHintFileType. Truncated files and files whose tag offsets all point past the end must give kPhraseReadFile with kHintFileDamaged. Grey, Lab and printer profiles must give kStatusUnsupported with kPhraseChooseProfile and kHintFileType. In each case the name must equal the source path, the earlier target must be left untouched, and no other output file may appear. The self-overwrite test must still return kStatusProblem with kPhraseWriteFile for the source, a symlink to it and a path written with "./".